The index's previous and next tiles are greyed out whenever the current workspace is not listed in the index. They should grey out only when the workspace really is the first or last entry, or when the index has no items at all. For an unlisted workspace the tiles should stay enabled, and clicking one simply finds no item.

Today HasPrevious needs Find(name) to be above zero, and HasNext needs a found index that is not the last one. An unlisted name probably gets -1 from Find, so both report false and the tiles go grey even though the workspace sits at neither end. I'll turn the tests around. HasPrevious becomes "not at position 0" and HasNext becomes "not at position size-1", so a not-found name counts as having both neighbours. Clicking one is harmless because GetNext and GetPrevious already return an empty string for an unlisted name.

The empty list needs an explicit guard. There size-1 is -1, and a not-found -1 would match it by accident and say "no next" while still saying "has previous". So both functions return false first when m_items is empty. A single-item index still gives false for both on its own entry, since index 0 is both ends. Duplicate names behave as before for HasPrevious, because Find returns the first match. For HasNext they behave as before too.

The test should say that an unlisted name has both a next and a previous, and that an empty index has neither. The existing checks at the first and last entries should still pass.